The route map handles commands and the mouse in its own way, unlike the other windows. The start menu drops commands that arrive during a sequence, while the route map queues them. A mistyped tool id is accepted without complaint. The mouse order is hard-wired (range zoom, then route creation, then the right-click menus), and other areas cannot add their own mouse behaviour. A command that arrives while a route is being drawn, or while the zoom square is up, can redraw the map and wipe the drawing or leave XOR marks behind. I want one dispatch rule for every window. Unknown ids should be reported. Mouse handling should work in a clear order of precedence that other areas can extend, and the map should hold commands that would destroy drawing in progress.

Today the route map has its own BusyScope class. It bumps busyDepth_ while a command or mouse action may redraw, and dispatch pushes tool id strings into a std::deque, which runPending drains afterwards. The start menu has a similar but different BusyScope, and there commands arriving mid-sequence are simply ignored. The DEM creation dialog has its own tool id constants. So there are several copies of "what happens to a command while something runs", each with slightly different rules, and none of them reports an id the window does not know. On the route map such an id would sit in the queue and then fall through run.

The cause is that the dispatch rule was never factored out. I'll put the route map on the shared CommandQueue<ToolId> from platform/CommandQueue.h and give it a run callback, an availability check (offers), no commands taken while busy, and an extra busy condition for map_.redrawing. That way a redraw in flight counts as busy even when no command started it. pendingCommands and busy then just ask the queue. dispatch takes a std::string_view from menus and tests, and an unknown id is reported through reportUnknownTool instead of being queued. A new submit(ToolId) lets code name commands by typed id rather than by string. I'm choosing the shared queue over patching the local deque because the start menu and the DEM dialog are moving to the same rule. Keeping a private variant here would just preserve the drift.

The mouse is the second half. mouseRelease currently tries the range zoom, then route creation, then the popups, in a fixed chain. I'll turn each behaviour into a MapMode kept in modes_ in precedence order: the zoom square, then any modes added by other areas, then route drawing, route point editing, choosing the reference start, and last the normal mode, which is always in force. addMode inserts after the zoom square and after earlier additions, with addedModes_ counting them so the insertion point stays right. activeModes gives the ones in force, and activeMode exposes the one taking the mouse, which is handy for tests. A right click that a mode answers with a band pops that band up. The Delete key goes through forwardKey, and deleteKey now returns whether a mode took it.

Modes also have to shape commands. A command ends the zoom square before it runs, so its redraw cannot leave XOR drawing behind. While a route is being drawn, every command except leaving the map is held, because a redraw would wipe the lines and the rubber band. holdMenusForMode disables the menus for that stretch and releases them afterwards. A held command does nothing; it is not queued for later, which is the behaviour the header should state.

The edge cases are these. A command arriving mid-redraw must wait even if the redraw was not started by a command, which the redrawing check covers. Exit has to stay reachable while drawing. Clicks on the map during a busy command are still ignored. Modes added late must not jump ahead of the zoom square. The constructor, the tool constants (moving to map/RouteMapTools.h and the mapTool namespace) and the start menu's dispatch need matching updates. The start menu also needs its waiting commands dropped when the route map opens.

Tests should pin down the following. An unknown id is reported and leaves pendingCommands at zero. A command dispatched during a redraw waits and then runs in order. During route drawing only leaving the map acts, and other commands do nothing. The zoom square is gone before a command's redraw. An added mode sits between the zoom square and route drawing. deleteKey returns true only when a mode consumed the key.